In the owned sets collection, each tile shows how many copies of its set I own, trashed copies included. That count goes stale when the copy that changes is not the one the tile stands for. Examples are a second copy, or a copy sitting in the trash, that is deleted, or a copy that gets linked to a different set. It does not matter whether the edit is made in this window's context or saved from another one. Both tiles involved, the one the copy left and the one it joined, should show the right number and repaint right away.

The owned sets model shows one row per set, represented by one copy. In this setup, sorted by date added, the rows are "castle" and "falcon-first". Each row answers CopyCountRole with the number of copies of its set, and trashed copies count too. That is why the falcon tile reads 5 with four live copies and one trashed. Reading the count through data() is one thing. A view only redraws a tile when the model emits dataChanged for that row, covering CopyCountRole or carrying no roles.

The gap is probably in which changes the model treats as relevant. A change to a copy that backs a row naturally touches that row. Copies that represent no row are different: a second copy, or a trashed copy that is filtered out of the collection. When one of them is deleted or relinked, it may not map to any row, so nothing gets repainted. The same applies to changes merged in from a background context, where the model sees the object only through the merge. I still need to look at how the model maps a changed copy to rows. Once a copy is deleted or relinked, its current catalog set no longer tells me which row it belonged to. So the model probably has to remember, or recover from the change, the set the copy belonged to before the edit.

I would rather not refetch or reset the whole model on every copy change. The row set here does not change at all: the labels stay "castle" and "falcon-first" throughout. A reset would lose selection and scroll position for what is only a number on a tile. The fix should stay targeted: work out the old and new sets of each changed copy and emit dataChanged for the rows of exactly those sets.

The edge cases follow from that. A deleted copy has no usable relationships afterwards, so its old set must be known from before the deletion. A trashed copy is invisible as a row but still counts, so deleting it must lower the count. A copy relinked to another set changes two counts at once, and both tiles must repaint. Edits saved elsewhere arrive asynchronously, so the test has to wait for the merge before checking.

The test builds a falcon set with five copies, one of them trashed and one that will move, plus a castle set with one copy. It then runs four edits in sequence. First, a second copy is deleted in this context, which gives castle 1 and falcon 4. Second, the trashed copy is deleted in a background task, giving 1 and 3. Third, another second copy is deleted in the background, giving 1 and 2. Fourth, a copy is relinked to the castle set in the background, giving 2 and 1. After each edit the test saves if this context has changes. It then waits until the falcon count matches and processes events. The checks come after that: the labels are unchanged, the castle count is correct, and a dataChanged signal covered the falcon row for the count. When the castle count moves away from 1, the castle row must have been repainted as well.

Checking the signal matters as much as checking the value. The spy is cleared per case, and a signal counts only if it spans the row in column 0 with an empty role list or one that includes CopyCountRole. The QAbstractItemModelTester set to fatal mode also guards against an inconsistent signal while this is being fixed. I also add an include of algorithm for the std::any_of used in that check.